Users whose readings are in Fahrenheit must convert every value to Celsius before running the airport, sling, digital, heat-index-wbgt, nws-heat-index and dew-point models. Converting by hand or in a spreadsheet is error-prone and can round differently from the engine. Each of these models should accept dry-bulb-f, wet-bulb-f, heat-index-f and dew-point-f wherever it takes the matching °C reading, and give the same result the engine would reach from its own conversion. Giving both forms of a reading must be refused. When the engine rejects a value, the error should point at the column the user actually filled in.

Today every reading in the model table is a °C number tied to a Slot. RowCalculator builds one box per input; for the field models that box is the engine's own reading slot, found through readingBox. check validates each box, then calculate hands the texts to the engine. Nothing anywhere knows about °F. The engine does have a FahrenheitToCelsius conversion, so the gap lies only in how inputs are described and filled.

I plan to give InputSpec a fahrenheit flag and to add optional °F inputs next to their °C twins. They share the same slot, are not required and have no missing message. ModelSpec::twinOf finds, for a °F input, the non-°F Number input with the same slot, and returns -1 for every other input. Reusing the slot is simpler than adding new slots, because the engine only ever takes °C and needs no change. The catch is that a shared slot must not be written twice. In the constructor the °F input always gets its own entry in m_boxes and is left out of m_inputOfSlot. Otherwise, for the field models, its text would land straight in the reading box and clobber the °C value, and boxOf(slot) would resolve to the wrong input.

After the per-input checks I run a conversion step. For each °F input that is given, I first check its °C twin. If the twin is also given, I refuse the row, blaming both inputs, with "give dry-bulb or dry-bulb-f, not both" (or the pair that applies). If only the °F input is given, I parse it with ParseLenient, convert it with FahrenheitToCelsius, and write the result into the °C box using std::to_chars. Shortest round-trip formatting matters here. A fixed number of decimals would round the value, so the result would drift from what the engine itself would compute. To_chars writes text that parses back to exactly the same double. An empty °F input counts as not given, so the °C input's normal missing-reading message still fires when neither form is present.

Blame has to follow what the user typed. When the engine refuses a reading, refuseByEngine currently blames every input of the faulted slot, and that would now include both twins. I record per °C input, in m_twinGiven, whether its °F twin stood in for it, and the record is rewritten each row. A °F input is blamed only when its box is non-empty. A °C input is blamed only when no twin stood in for it, which holds trivially for inputs that have no twin. The Readings case, where every Number reading is at fault, gets the same filtering.

Elsewhere, the listing of a model's inputs should skip the °F ones so that it keeps showing the canonical names. Header matching already goes through inputs by name, so the new columns are probably recognised without extra work, but that still needs a look. Event risk has no °F inputs, so it is untouched, and the conversion runs before its early return harmlessly.

Tests should pin down several cases. A row with dry-bulb-f must give exactly the same results as the same row with the °C value the engine computes. Giving both forms must be refused, with both columns blamed and the "not both" text. An out-of-range °F value must be blamed on the °F column alone. With neither form given, the missing-reading message must come from the °C input. I also want one test where the previous row used °F and the next row uses °C, to check that m_twinGiven resets between rows.